Writing a PNG screenshot can report success when the file was not actually written in full. The last buffered bytes only reach the file when it closes, and a failing close is ignored today. A libpng write error can also leak the row buffer. A shot that could not be saved should return false so the caller can report it, and no memory should be lost on that path.

Today WritePngRgb565 opens the file, creates the libpng structs and sets the setjmp return point. Only after png_write_info does it build the std::vector row buffer. If libpng hits a write error inside png_write_row or png_write_end, it longjmps back to the setjmp branch, and the vector's destructor never runs. In C++ that jump also skips a non-trivial destructor, which is not something I want to rely on. I will construct row before png_create_write_struct, so it is already alive at the return point. The early return false from the error branch then frees it like any local. The cost is one allocation even when struct creation fails, which is harmless. Wrapping the writes in a try/catch would not help, since longjmp is not an exception.

On success the function calls fclose and returns true regardless. stdio buffers writes, so the final compressed bytes often reach the file only in fclose. A full disk there goes unnoticed. I will return whether fclose returned 0. The runner now counts write failures for the trace through WriteFailed, and probably does the same for shots, so this result needs to be accurate; I still need to check that WriteShots uses it. A test should write to a target that fails on flush, such as /dev/full where available, and expect false. A normal write should still return true and produce a readable image.